The word "spec" is doing too many jobs. Summaries and searches both call their per-kind table entry a Spec, and the lines code calls its layout a LineSpec. This makes the code and tests confusing to read. I want clearer, distinct names for the per-kind description and the line layout, so each concept is named once and unambiguously.

Right now summaries::Spec and criteria::Spec each describe one kind: its window name, archive, filter or boxes, the line builder and whether it is sorted. The accessor is spec(kind), and local variables and parameters are also called spec. On top of that, the line builder returns a lines::LineSpec. A line like spec.line() producing a LineSpec stacks two "spec"s together. In the tests, an array of LineSpec pointers is named specs, which sits right beside summary specs. I'll rename the per-kind struct to Definition, the accessor to definition(), the tables to kDefinitions and the parameters to def. The lines type becomes LineLayout, because it describes how a record is laid out into a line. It is named apart from the record's own RecordLayout.

This is a pure rename with no behaviour change. The struct fields, byCommand, all(), Matcher and countLine keep their logic. Every caller has to follow: the summary and search headers and sources, the lines header, the tests, and probably the window and command-line code that call spec() or byCommand. The Matcher comment about boxes should mention def. The existing tests, renamed, should still pass unchanged in meaning.